The tray app can mirror a display to an AirPlay receiver, but it cannot send the PC's sound alone to an AirPlay speaker. It also sends the mirroring sound in one fixed format, whatever the receiver's record says it plays. I want the speakers found on the network listed in the tray menu so one can be chosen for sound only. Only one session should run at a time, so choosing a speaker ends mirroring and choosing a receiver ends the speaker. Sound should go in the format each device says it plays. Speakers that only take encrypted sound should be shown but not usable. The menu should show connection state and why a speaker session ended.

Today the controller knows one kind of session: mirroring to a receiver, with sound optionally carried along. ConnectToSelectedService resolves the chosen service and asks discovery for an audio port. It then starts the connection through ControllerConnectionOps::start, which takes the host, audio port, display index and window but nothing about the sound format. The test's FakeStart has that signature and records those values, with no codec among them. The fake discovery offers service names, addresses and password flags. The fake audio ops cover state, failure, start and stop for the mirroring connection. MenuText builds the tray menu from the receiver list alone.

Two things are missing. First, the sound format never reaches the connection, so a receiver that only plays ALAC gets whatever the connection defaults to. Second, there is no path for sound without a picture. I plan to add an optional audioCodec op to discovery, falling back to kDefaultAudioCodec when the op is absent. The result is passed through BeginMirroring into the start call. FakeStart has to take and store the codec so the test can check that ALAC arrives when the fake record names it.

For speakers, one option is a separate controller object that owns the speaker session. I would rather keep it inside the existing Controller. The rule that choosing one session ends the other is easiest to keep where both choices arrive. ConnectToSelectedService already decides what to stop, and StopCurrentConnection and ControllerShutdown are the natural places to end the speaker session too. So discovery gains a speaker list, a resolve step that yields address, port and codec, an unusable reason, and a selected-speaker index. The audio ops gain start, stop and status calls for the speaker session. The fake discovery uses designated initializers, which must follow field order; selectedIndex and setSelectedIndex could be left out, but they are spelled out as null before the new fields.

The edge cases need care:
- **Stop re-entering the controller.** The real speaker stop probably reports the disconnection before it returns. The fake stopSpeaker calls SpeakerSoundWasDisconnected from inside the stop, so the controller has to handle re-entry without double-counting or clearing state twice. The fake also ignores a stop when nothing runs.
- **Same speaker twice.** Choosing it again stops it and logs a user-initiated sound-only disconnect.
- **Encrypted-only speaker.** Choosing it is refused and nothing starts.
- **Speaker closes the connection.** The session ends and the menu shows the reason.
- **Display sleep.** A speaker session has no picture, so the display should be allowed to sleep once mirroring ends.
- **Sound flag.** Choosing a speaker should switch the global audio flag on.

Beyond the controller, other places change too. The mirroring connection's start declaration needs the codec. The tray menu needs a speakers section that can be added to the existing inputs, and the test calls that in MenuText. The controller header needs the new end-status constants and the unusable reasons. The fixture's TearDown must release the speakers list.

The test should pin down the exact sequence:
1. The menu lists Kitchen and marks Locked as encrypted only.
2. Mirroring gets ALAC.
3. Choosing Kitchen stops mirroring first, clears the receiver selection, and starts the speaker at 127.0.0.3:5100 with PCM.
4. The menu moves from "Connecting..." to "Connected".
5. Locked is refused.
6. Choosing a receiver stops the speaker, with exit status 0 for a user stop.
7. A remote disconnect shows "Disconnected Remotely" with status 2.
8. A second choice of the same speaker ends it.